Checking a document's fragments against an opening that carries thousands of namespace declarations is far slower than it should be. The slowdown scales with the size of that opening times the number of fragments, even though most fragments are checked against a reduced opening that holds only a few declarations. On documents with tens of thousands of fragments, each check should cost about what the fragment and the opening it actually uses cost. The hashing inside the XML parser must still use a value the document's author cannot predict.

XmlFragmentCheck keeps one expat parser, m_parser, created in the constructor. ReadOpening uses it to read the full opening once, with handlers for elements, namespace declarations and a doctype, and then calls XML_ParserReset on it. After that, every call to Parse resets the same parser and feeds it either the full opening or a reduced one from ReducedOpening, followed by the fragment. A single check can call Parse tens of thousands of times.

I think two costs come from this. First, when the opening declares thousands of namespaces, the parser's internal tables grow to hold them. They stay that size after a reset, and XML_ParserReset clears them in full every time. So every later fragment pays for the largest opening the shared parser has ever seen, including the cheap reduced ones. Second, expat picks a fresh hash salt each time parsing starts after a reset unless one has been set, so every fragment pays for gathering entropy again.

For the first cost, the full, large opening should not go through the shared parser when the opening can be reduced. ReadOpening gets its own parser, created with the same XML_ParserCreateNS and kNameSeparator and owned by a unique_ptr with XML_ParserFree as deleter, so it is freed as soon as the parse ends. Parse does the same when m_reducible is set and the opening it receives is m_opening itself, which I detect by comparing data pointers. When the opening is reducible, only the reduced openings reach m_parser, so its tables stay small. When the opening cannot be reduced, every check needs the full opening anyway. Creating a parser per call would then add cost and save nothing, so those calls keep using the shared one. I could instead free and recreate m_parser whenever it grows, but expat gives no simple way to see how large its tables are. Routing by opening is explicit and cheap.

For the salt, I draw one random value in the constructor and pass it with XML_SetHashSalt after each reset, before any parsing starts. To get it, I move the existing random_device logic in RandomHex, with its fallback to the steady clock, into a RandomValue helper that both can use. The value is still random per check, just not per fragment. The header needs an unsigned long m_hashSalt, since XML_SetHashSalt takes that type; on platforms with a 32-bit long the value is truncated.

There are edge cases. If creating the private parser fails, ReadOpening returns without marking the opening well-formed, and Parse returns false, as it does for an opening over INT_MAX. The INT_MAX checks stay before the parser is created. Parse stores the parser in state.parser, and the private one is freed when Parse returns. I still need to check that no caller uses state.parser after Parse returns. Clearing that field before returning might be worthwhile. ReadOpening previously read the opening with whatever salt the shared parser had, and now reads it with expat's own default salt on a fresh parser, which is fine.

A test should build an opening with a few thousand namespace declarations and check many fragments. The results, meaning the cuts and the well-formed verdicts, must match the old behaviour for both reducible and non-reducible openings, including fragments that fall back to the full opening. A rough timing or operation-count check should confirm that the cost per fragment no longer grows with the declaration count.